When an interrupted installation is resumed, the state rebuilt from the saved navigation document is incomplete. For an existing instance, the resumed run does not know whether the HM package is installed or whether the medium is higher than the installed version. That is what the instance screen found out. The earlier answer to the service-pack / additional-package choice is also not re-applied. As a result, a resumed run can make different decisions than the original run would have. The resumed run should end up with the same decisions the interrupted run had already made.

restoreStateFromDocument rebuilds run state from the navigation document. It reads the medium's version, logging a warning if that fails, and it re-applies the summary decisions when the summary node is complete. It never recomputes what the instance screen derived for an existing instance, namely rs.IS_HM and rs.IS_HIGHER_MEDIA. It also ignores a completed choiceForSPorAddPkg node, so anything ChoiceForSPOrAddPkg sets up is probably missing on resume.

I recompute rather than store, because both facts come from the instance and the medium, and those can be queried again. When NEW_INSTANCE is false and SETUP_INSTANCE is set, I call isPackageInstalled(HM_PKG, …) and compareMediaAndInstanceVersion. Only INSTALLED_RECUT_SAME_AS_MEDIA_RECUT means not higher. All the other listed outcomes count as higher, including those where the installed version is above the medium. The instance screen would have refused those, and treating them as higher lets the installation refuse them before it touches anything. Any unlisted result leaves isHigherMedia as it was. If the comparison throws, I log a warning and rs.IS_HIGHER_MEDIA falls back to whatever isHigherMedia already holds, or false.

For the choice node, I replay ChoiceForSPOrAddPkg only when the node is complete and its trimmed answer parses to 0 or 2, passing nullptr for the second argument. I still need to check that the function tolerates nullptr there. I also need to confirm the replay happens before applySummaryDecisions, since that ordering is likely what matters.

Tests should cover: a resume with the same recut gives IS_HIGHER_MEDIA false; a lower or higher installed SP gives true; a throwing comparison does not abort; a new instance is left untouched; and answers of 0 and 2 are replayed while any other answer is ignored.